The whole-program listing of texts with their decisions hands each text to Decide in the modified UTF-8 the class holds. Decide reads UTF-8, so a text containing a zero or a character past U+FFFF is decided on the wrong bytes. Each listed text should be UTF-8 and decided as such. A lone surrogate has no UTF-8 form and should keep the class's bytes. Callers should no longer have to convert texts themselves.

Today DecideAll groups every CONSTANT_String by its bytes, merges places and the recipe flag, and then calls Decide on text.text exactly as the pool holds it. In modified UTF-8 a zero is written as C0 80 and a supplementary character as a surrogate pair, so Decide sees something other than the UTF-8 it expects. The test fixture's AnalysedProgram already converts with Utf8FromModifiedUtf8 when it builds byText, falling back to the raw bytes when the conversion fails. That only changes the lookup key, though. The decision was still made on the modified bytes. So I'm moving the conversion into DecideAll, just before Decide: if Utf8FromModifiedUtf8 succeeds, text.text becomes the UTF-8; otherwise it stays as is. The fixture then keys on text.text directly, and the comment on TextDecision::text changes to say it is UTF-8 unless the bytes have none.

Grouping still happens on the class bytes, and converting afterwards keeps that intact. The remaining NodeCount and EdgeCount accessors go too. A test should build a class holding a C0 80 zero, a surrogate-pair emoji, a lone surrogate and a plain text. For each one, it should check that the listing finds it under the expected key and that its decision matches calling Decide on that text directly.